This source file, and several others around the ifile and imodel code, no longer match the project's current formatting rules. Includes are out of order: the "src/ifile/IfileFileListLines.h" header sits ahead of the public "ifile/" and "imodel/" headers instead of in sorted position. Several declarations and expressions are wrapped at a narrower width than the rules now allow, so short signatures spill onto two lines. Bring the file in line with the formatter so a formatting check passes and later diffs carry no layout noise. Behaviour must not change at all.

The file currently mixes two layouts. Its include block lists "src/ifile/IfileFileListLines.h" first, ahead of "ifile/IfileFunctions.h" and "imodel/model/ImodelFeatures.h", which breaks plain sorted order within the group. Several pieces are also wrapped as if the line limit were narrower than it now is: the set-of-strings overload of WriteMemberElement, the MyReadFromFile signature, the StimulusOptions initialiser in StimulusOptions::Read, and the stimulus clause at the end of CanBeStored's return expression. Running the formatter over the file would rewrite all of these, so the file probably predates the current settings or was edited by hand.

I mean to make this a pure reformat, exactly what the formatter produces and nothing more. I could also tidy names or pull the long boolean in CanBeStored into named locals, but that mixes meaning with layout and makes review harder. Keeping it mechanical lets a reviewer confirm that only whitespace, line breaks and include order differ. In CanBeStored the formatter breaks after `!m_stimulus ||` and puts both HasLineBreak checks for the module under test and the simulation time on one line. The grouping and short-circuit order stay as they are, and that is the part I must check by eye.

Moving the include is the only change that is not whitespace. It should be harmless if every header is self-contained. I still need to confirm that IfileFileListLines.h does not rely on something the earlier headers used to provide. The build settles that. Other files that include IfileObjectEx.h, along with the tests and the Imodel header, show the same drift. Sorting "imodel/model/Imodel.h" after the "imodel/design/" and "imodel/device/" headers, and joining or splitting lines to fit the limit, belongs in the same pass so the whole tree agrees.

No new behaviour needs tests. What matters is that the existing ifile and file-manager tests still build and pass without changes, and that a formatter check over these files reports nothing. If the project's CI has a formatting step, that step is the real guard against the layout drifting again.